The fuzz harness for the equation set's document record checks too little. It reads each input at all eight format versions and writes the result back, but asserts nothing. A failed read could leave half-applied settings or text behind unnoticed. A write-back that loses or changes data goes unseen. A text of exactly the 16-bit length limit with no final line end reads fine, but then makes the write-back throw, and the harness reports that as a crash. I want the harness to check that failed reads change nothing, that a successful read round-trips exactly, and that only an over-long text may refuse to write.

Today the target copies the input into a string and loops `version` from 1 to 8. For each version it builds a fresh stream and a defaulted `EquationSet` and calls `readFrom`. On `StreamError` it moves to the next version. Otherwise it writes the set back with `writeTo` at version 8 and throws the output away. Nothing is compared, so the only failures it can find are crashes, sanitizer reports and escaping exceptions. The `writeTo` call is not wrapped in a try, so a `StreamError` from writing escapes and counts as a crash.

That escape is the known case. A stored text of exactly 32,767 bytes without a trailing line end reads successfully. The parse then appends a line end, the text becomes one byte longer than the 16-bit length field allows, and `writeTo` refuses it. I treat that refusal as legitimate, but only for that reason. So I catch `StreamError` around the write and abort if `set.source.size()` is still within 32,767. I also keep the input as a regression case and mention it in the comment.

I drop the per-input loop over versions and let the first byte choose the version as `1 + data[0] % 8`, with an empty input rejected. This gives the fuzzer a way to steer the version, and each execution does at most two reads instead of eight. Then the properties can be checked per read. Otherwise the loop would mix eight unrelated outcomes and any finding would be hard to minimise.

The stronger checks come in two places. When a read fails, `source` must be empty, `variables` must be unset, and the numeric settings must match a freshly defaulted set. Those settings are max iterations, derivative fraction, iteration and constraint tolerances, max-to-remove and integration steps. That pins down "a damaged record changes nothing". It may catch `readFrom` assigning fields as it goes, which is probably how it is written now. If so, `readFrom` needs to parse into locals and commit only at the end, and I still need to look at that.

When the write succeeds, I read the output back at version 8 into another defaulted set and require the same `source` and the same settings. I compare the settings by exact equality on purpose: the floating-point fields should be written and read bit-for-bit, so any drift is a real bug. I don't compare `variables` on the round trip, since solving belongs to other targets. The header comment should say that reading parses the text but does not solve it.